The compression analysis fits only the plain second- and third-order Birch-Murnaghan equations. Users need the third-order fit with a fixed critical pressure as well, reported like the other fits through a `--pc P` option in GPa. That fit gives V0 and K0 at that pressure, and it should carry the same kind of uncertainties as the others.

Today the header exposes the strain-law compressibility, and the compression subcommand stores each Birch-Murnaghan fit as an analysis::EosFit. That covers only the plain models. The calculator's form with pc held fixed puts pc and terms in 35pc/(9K0) into the third-order expression, so I am adding a separate declaration, CriticalBm3, rather than a new EosModel. It has a fixed pc argument and keeps V0, K0 and K' in a fixed array, with a 3×3 covariance scaled by chi2/(N−3). The fit starts from the plain third-order optimum. It needs more than three rows, and it throws a runtime_error when the search does not converge, so the caller can report that instead of printing nonsense.

The Bm struct in the subcommand must then hold a plain parameter vector, chi2_nu and pc rather than an EosFit. The TSV output adds a pc row. The test should pin three things. At pc = 0 the fit must reproduce the plain parameters. At pc = −1.5 it must give the same pressure at every V with a larger V0. And it must give p = pc at V0 with the same chi2_nu.